The splitting of command settings (password and token commands for the mail store and transport) into a program and its arguments lives privately inside the mailbox code. Other host code that runs such commands needs that same splitting, so every command setting is read the same way.

Today the mailbox source has a file-local helper, words, in its anonymous namespace. It reads the text through an istringstream and pushes each whitespace-separated token. transportOf uses it for prop_TransportPasswordCommand, and storeChoice uses it for prop_StorePasswordCommand and prop_StoreTokenCommand. Nothing else can reach it, so any other caller would have to copy the loop, and the copies could drift apart. I will move it into the setting_values module, which already deals with interpreting setting values, and declare it in that header as commandWords. The header needs vector, and the sstream include moves from the mailbox source to setting_values.cpp. Then the three mailbox calls switch to the new name.

The behaviour stays exactly the same. It does no quoting, so "pass show mail/ann" becomes three words. Empty or all-blank text gives an empty vector. The header comment notes that these commands run without a shell. A test should pin down splitting on runs of spaces and tabs, leading and trailing blanks, and an empty result for blank input.